The fleet-scale tool lists "fixed" as its first `--form` option, as if it were the normal or recommended form. It should instead be shown as a legacy form named old-fixed, listed last after jitter, jitter60 and folder. That way readers of the help text and header comment are not steered toward the old behaviour.

The header comment and the `Usage` string both list the forms as fixed, jitter, jitter60, folder. Putting fixed first presents it as the default choice. The plan is to rename it old-fixed and move it to the end in both places, so the documented set matches what the parser will accept.

The argument parser and the table code probably compare against the literal "fixed". Those have to change to "old-fixed" too, or the help text will describe a value that gets rejected. I still need to decide whether plain "fixed" should keep working as an alias or be refused with the usage message. I also need to check any scripts or tests that pass `--form fixed`.

A test should confirm three things: `--form old-fixed` gives the same result the old fixed form did for a given seed, an unknown form prints `Usage`, and `--table` output is unchanged apart from any form label.